The full-screen player fires several network fetches: the video's renditions, creating a recommendation session, and the next recommended video. Their replies are acted on whenever they arrive, even after the player has been closed or has moved on to another video. A late reply can then start or alter playback, or report a failure, for a player or video the user has already left. Replies that no longer belong to the current playback should change nothing. Separately, players should be started and presented the way the application does it, with the same session types.

Today the controller's fetches are loose. `fetchRenditions` ends in `renditionsArrived` or in `renditionsFailed`, which is handed the video and a numeric status code. `createSession` and `fetchNextRecommendation` probably handle their replies inline. Nothing ties these requests to the player's lifetime. `dismissModal`, `forceQuit` or the hand-off to `openMoreInfo` can close the player while a request is still out. Next, previous or a pick can also make `video_` a different video before the renditions for the earlier one come back. The reply then runs against state that has moved on. At worst it starts the wrong content or shows the not-available alert for a video nobody is watching.

I'm giving the player a `zarn::RequestScope requests_` member that owns its asynchronous fetches, cancelled when the player closes or is destroyed. That covers the closed-player case. It does not cover the live player that has switched videos, because the scope stays open. For that I'm adding `isStillPlaying(video)`, which checks that the reply's video is still the one this player is on. `renditionsArrived` and the failure path check it first. Capturing a weak pointer in each callback looks like a way around the scope, since the code already schedules delayed actions "unless it has closed by then". But a closed player can still be alive, and a weak pointer says nothing about which video is current. So the scope and the identity check are both needed.

The session and next-recommendation replies get named handlers, `sessionCreated` and `nextRecommendationArrived`. That way they go through the same scoped path rather than lambdas that each need their own guard. The failure handler becomes `renditionsRequestFailed`, taking a `zarn::Error`. That matches the request API's error callback and carries more than a status code. Every caller of the old signature in the implementation needs updating. A cancellation must probably not land in the failure path as if it were a real error, and I still need to check how the request API reports one.

The session-type constants move to `zarn` next to the navigator. The application starts players through `zarn::startPlayer` in PlayerStart.h, and callers there shouldn't need this header for the numbers. The class keeps `kSessionByVideo`, `kSessionByArtist` and `kSessionByGenre` as aliases of the shared values, so existing uses keep compiling. The header comment should now say who presents the player.

Tests should pin down several cases. Closing the player before the renditions reply leaves no playback started and no alert shown. A renditions reply for a video the player has already left is ignored. Session and recommendation replies after a close do nothing. A genuine renditions error for the current video still reaches the failure handling. The post-video screen tests should start players through a navigator double that calls the real start path over their navigation controller.